Importing a large collection-group matrix currently holds every parsed collection in memory before any record reaches the store. That means the full matrix and all of its records sit in memory side by side. Rows should instead go into the store as they are read, so that memory stays bounded by one row. The import must still land whole or not at all, and it must still return the header's species names for completion.

Today parseCollectionGroup builds an ImportedCollectionGroup. It pushes a new collection when it sees a column-1 field and gathers that row's taxa in rowTaxa before assigning them to the back collection. Only after the whole text is read does addCollectionGroupToMOCFromString hand group.collections to insertCollections. So peak memory is the entire parsed vector plus the store records. I'll add an overload that takes a callback, reuses a single ImportedCollection for each row, calls the callback when a row finishes, and returns speciesNamesOf(header). The old function becomes a thin wrapper whose callback copies each row into group.collections, so existing callers and behaviour stay the same. The callback receives a const reference to a value that is reused, and the header comment must say so; a caller that wants to keep a row has to copy it.

An inRow flag replaces the old "collections non-empty" check. Without it, finishRow would fire before the first row, or on header-only text, and send an empty collection. On the store side, I'll pull the per-collection insert into insertCollection and wrap the batch and rollback in insertAtomically, so the streaming path reuses the same all-or-nothing cleanup: when a store insertion throws, everything already inserted is deleted. Tests should check that the wrapper still yields identical groups, that each row is delivered once with only its own taxa (no leftovers from the previous row), that a header-only matrix produces no collections, and that completion names match.